The server of pipe 2 in plRefresh spends one thread per request meant for the window, up to a hard limit, even though the window answers only one request at a time. Under a flood of state, sleep or progress queries, those threads fill every place, and a request that actually changes the refresh, such as an abort or an acknowledgement, gets refused. I want a bounded number of requests waiting for the window, with queries unable to crowd out the requests that matter. Close must still never wait on a window that may be the one closing the server.

Today each request for the window becomes a CPipeToRef of its own, a connection marked isConnection with servesOneRequest set. Its receive thread calls OnReceive once, hands the record to the window through HandToWindow and Dispatch, answers it, and disposes of itself in OnReceiveEnd. The shared Connections registry tracks the live connections and the threads of ended ones that may not have exited yet. At the hard limit, ConnectionThreadsAfterWaiting makes the accept thread wait up to kEndingThreadWaitMs for those threads to go. Close tells the live connections to stop and does not wait for them.

All of those threads funnel into SendMessageW to one window, so they add nothing but waiting. Up to kMaxConnectionsHard of them can sit blocked at once. The accept thread can stall on ending threads. Nothing separates kinds of requests, so queries fill the limit as easily as anything else. Self-disposal after OnReceiveEnd is also a delicate contract to keep in the base CPipe.

I could keep thread-per-connection and count queries against their own sub-limit. That still leaves threads that only wait, plus the registry and self-disposal. The approach I prefer is a queue that the server shares with one thread of its own. The accept threads push the record and move the client handle into a fresh CPipe that rides along. The window thread takes the requests in turn and answers them. The total stays at kMaxConnectionsHard, counting the queued requests and the one in the window. Queries are checked against a smaller cap of queued queries, so an abort always has room even when a flood of queries is waiting. A full queue, a stopping queue, or a thread that fails to start all mean the request is refused. The queue object is probably held by the thread through shared ownership, so it outlives the server if Close returns while the window is busy.

There are edge cases. Close can run inside the window's handler for a WM_CLOSE that came over this pipe, while the queue's thread is blocked in SendMessageW to that same window. So Close only marks the queue as stopping, swaps out the pending requests and signals the wake event. The dropped clients close outside the lock, and the thread ends after the request it is handing over. A client that has already closed its end is seen as a broken pipe by PeekNamedPipe, and its query is not asked of the window. The answer is written into an empty pipe, so the moved client gets a write wait limit and no flush wait.

Other things have to change with this. CPipe loses servesOneRequest and OnReceiveEnd, and ReceiveLoop becomes the plain loop. CPipe gains a PipeHandle accessor so the queue can peek the moved client. The request wait and the grace period become the members requestWaitMs and requestGraceMs, and the grace check in MakeRoomForRequest measures from a recorded connectedAt instead of working back from the deadline. The constant kEndingThreadWaitMs goes, and the header comments lose "no thread is spent on them" and speak of accept threads in the plural.

Tests should pin down these behaviours. Requests reach the window one at a time and in order. With the queries already waiting at the cap, another query is refused while an abort is still accepted. With the queue at the hard limit, everything is refused. Close from inside the window's WM_CLOSE handler returns without deadlock, queued clients get no answer, and the in-flight one still finishes. A query whose client has left never reaches the window.